The stereo-field picture lays out its legend as a single row under the title. When there are many entries, or their names are long, that row runs past the band plots' right edge and out of the picture, or into whatever is there. The legend should wrap onto further rows within the band plots' width, as many rows as the names need. The plots below should move down to make room, so that every name stays readable and no legend item overlaps a curve.

Right now `StereoFieldPicture::draw` places the legend as it draws it. It starts `lx` at `left`, keeps `ly` fixed at `s.text(60)`, and adds each item's swatch width, name width and a `s.text(30)` gap to `lx`. Nothing checks `lx` against `right`, so a long list just keeps going. Because the legend is drawn after `top` (`110 * t`) has already set the layout, there's also no way to push the plots down if I wrap late.

I'll work out the positions first, before `top` is set. I walk `_entries`, measure each one as `s.text(38)` plus `textWidth` of the name, and start a new row of `rowHeight` (`s.text(20)`) when the item would cross `right`. I store each x/y pair in a small vector. The wrap only happens when `lx > left`, so a single name wider than the whole span still sits on its own row and can't cause an endless run of empty rows. The extra height is the last item's y minus the first row's y, and that gets added to `top`. An empty list adds nothing. The drawing loop then just reads the stored positions instead of advancing its own cursor.

Adding to `top` shrinks the space for the plots. The existing `compact` test, `bottom - top - gap < 0.5 * pictureH`, will now trigger sooner when the legend is tall, and that seems right. Shorter plots crowd their axis labels, so `BandPlot::drawAxes` also needs to skip frequency and value labels that would touch the previous one. A test should check that several long names produce more than one row, that every item's right end stays at or before `right` unless it sits alone on its row, and that the top of the plots moves down by whole row heights.